The benchmark times filling the entry view with a 201,000-row directory only once, under whatever sort happens to be active. The real window opens sorted by size, largest first, while a name sort is the costly case. The benchmark should match the window's starting sort and also time a fill while sorted by name, so regressions in either are visible.

Right now the benchmark sets up the view with the share-bar delegate on the size column and turns sorting on, but it never sets a sort indicator. So the single "fill (201,000 rows)" timing runs under the header's default sort and not the size-descending order the window starts with. Name sorting goes through NaturalLess, which walks both names on every comparison. That is the fill most likely to be slow, and the per-column sort loop only measures re-sorting after the fill. I am also adding AppendNaturalKey so names can be turned into keys once, and I need a measurement that would show any gain.

So before enabling sorting I set the indicator to kEntrySizeColumn, descending, and label that timing "by size". Then I switch to kEntryNameColumn ascending and time the same Show call again, labelled "by name". The keys themselves are pinned by a test that checks, for every pair, that comparing keys with a byte tie-break agrees with NaturalLess. That covers leading zeros, runs longer than nine digits, mixed case and punctuation.